In the user types dialog, a type whose name was stored with blanks at its ends, as earlier programs sometimes did, cannot be managed. Deleting or modifying it probably fails or is refused, because the dialog works from the name as the list shows it, not the name as the row stores it. The dialog should act on exactly the type the user picked, whatever its stored name looks like, so that old data can be fixed or removed from the program. The user list and the type choice in the user dialog need the same fix.

Right now `fill_type_list` loads the types into a local vector, puts each name in column 0, and stores only the permission word `t.quanxian` as the row's item data. Everything else reads back from the list widget. `on_modify` builds its `opened` record from the item text and that word, and `on_delete` passes `item_text(row, 0)` to `delete_user_type`. The document side now finds a row to change or delete by the name as stored, and `jguser_type` carries a `stored_name`. A record rebuilt from the list text never has that stored name, so a type stored with outer blanks probably does not match. The listed text is most likely a cleaned-up form of the name.

I could keep squeezing more into item data, but that only holds one integer, and rebuilding records from the widget is what loses information in the first place. Instead I will keep the loaded vector as a member, `m_types`, and make each row's item data its index into it. A `type_at(row)` helper then gives back the full record, including `stored_name`. Modify, delete, selection change and double-click all read the permission word and the opened record from there. Delete passes `type_at(row).stored_name`, which matches the renamed parameter in `delete_user_type`. `fill_type_list` clears `m_types` before reloading, so indices always match the current rows. An index outside the vector gives back a default `jguser_type` rather than reading out of range.

The user info dialog needs the same treatment: `user_at` for the user list, and the type combo returning the stored type name. A test should store a type named with a trailing blank, then delete it and modify its permissions through the dialog. Both should succeed, and the permissions shown on selection should match the stored word.